The rooms command has two gaps when it runs against a venue. First, a room whose ser2net accepter is already held by another client should fail with a clear message saying the port is in use by another program or client. The other rooms on the same server should still run. Second, on a terminal the progress should show as a live table with one row per room, redrawn in place, and not as a stream of plain "room: downloading" lines. Per-room results must still go to standard output. Both behaviours need end-to-end tests against the emulated venue.

The venue tests already stand up emulators behind one ser2net with an accepter per room and run the rooms command through RunProgram. They cover refused rooms, files and arguments, and interrupted restores. Nothing checks what happens when an accepter is taken by someone else. Nothing checks how progress looks when standard error is a terminal rather than a pipe. Both are real situations in a venue: a technician's laptop may still be connected to a room, and operators usually run the tool interactively. So I want tests that pin the user-visible wording and layout.

For the busy case, the test should hold room a's accepter itself. I open a plain TCP socket to loopback on the port taken from server->rawUrl(0) and connect it before the run. I close it afterwards. I use a raw socket rather than a second program instance so nothing else in the project is involved and the holder is deterministic. I expect exit code 1. For a I expect the line "a: FAILED: cannot reach the processor: " followed by the URL and ": in use by another program or client". For b I expect "b: ok: device ", which shows one busy accepter does not stop the server's other rooms. The run is limited with --only a,b so room c does not slow things down or add noise. This test needs the socket headers: arpa/inet, netinet/in and sys/socket.

For the terminal case, I use posix::PtyPair and pass its devicePath to RunProgram as the terminal. Then I drain the master side in reads of up to 65536 bytes with a 100 ms wait. I stop at the first empty read or after 50 tries, so the test cannot hang. With --only a,c there are two rows. The redraw should move the cursor up two lines, return, and clear below, so "\x1b[2A\r\x1b[J" must appear. Each row should show the room name padded into a column, then "downloading  [" where the bar starts. The plain "a: downloading" form must not appear on the terminal. The "ok: device" results for a and c must still be on r.out. That keeps scripts that read standard output working whatever the progress looks like.

Elsewhere, the standalone entry point now refuses --only, --jobs and --dry-run with a usage error, since those are for rooms. It also passes the rooms file into AppOptions. A fixture in another test needs the application's port, so that member is no longer private. Whether RunProgram already accepts a terminal path as its fourth argument still needs a check, and it may need extending.